The recording tool factory used by the editing-screen tests remembers the last tool it made for each menu, but it keeps that pointer after the editor destroys the tool. Any later look at the remembered tools, such as the test fixture attaching its call recorder, can then touch freed memory. That causes flaky or crashing tests whenever a tool is destroyed while its factory is still alive. A factory should only ever hold tools that still exist, whichever of the two is destroyed first.

Right now `RecordingToolFactory::createTool` stores each new tool in `lastMade[menu]` and never clears it. The editor owns and deletes the tools, and `RecordingTool`'s destructor only records a "destroyed" line. `EditingScreenTest::watchTools` walks `lastMade` and reads `tool->onRecord`. So once a tool is deleted, for example when a menu switch or a newly loaded image replaces the desktop tool, that read goes through a dangling pointer.

The cleanest fix is to have the dying tool scrub itself. I could give each tool a back-pointer to its factory, but a tool can outlive the factory that made it, and the back-pointer would then dangle the other way. Instead I'll keep a global set of live factories, registered in the constructor and removed in the destructor. The tool destructor then erases every `lastMade` entry whose value is `this`, in every live factory. A dead factory is never touched. An entry that a newer tool has already replaced is left alone, because it no longer matches.

All of this sits under `g_mutex`, and the `lastMade` write in `createTool` takes the same lock. In the destructor I take the lock only after `record(...)`, because `record` probably locks `g_mutex` itself and taking it first would deadlock.

In the fixture I'll also skip null entries in `watchTools`, to guard against anything that inserts a null through `operator[]`. The header comment should say that tools are kept only while the factory lives. A test should make a tool, have the editor destroy it, and then check that `lastMade` no longer holds it and that `watchTools` runs cleanly. It should also cover a tool that outlives its factory.